Clearing the run folders that stopped runs left is not coordinated. The copy code clears them in its own way, and the Trash code clears them in another. Each makes a throwaway run folder of its own and walks the stopped folders. Two clearings, or a clearing and a run that is still making its folder, can reach the same folder at once. Clearing should happen under the folder's lock through one shared path, and each run folder should record what kind of work it does.

Right now ClearStoppedRunFolders makes a StRunFolder with an empty target in the folder only to learn which folders are this user's and whether the mount keeps owners. It then calls FindStoppedRunFolders and ClearStoppedRunFolder for each stopped folder, passing !mine.KeepsOwners() and nullptr, and removes its own folder afterward. The Trash side repeats the same walk with its own extra steps around each folder. Neither takes the folder lock, so the two can race. A clearing could also take a journal that a new run has just named. The fix belongs in one shared entry point, ClearStoppedRuns(folderFD, own, how), and the rules should live in it once. Here that reduces the function to a single call with a default StoppedRunClearing and no own folder. The Trash side supplies takes/cleared hooks to gather and drop its record marks.

Make also gains a work tag, so the copy helper passes kCopyWork when it makes its folder. Probably the clearing uses this tag to tell copy runs from Trash runs. I am keeping the comment's rules about held items and journaled old items, and I add that clearing holds the lock. I am dropping the sentence that a failure to clear is no failure of the caller's copy, since the function returns nothing anyway. The tests should check that ClearAll still clears every stopped folder through the single entry, both with and without a Trash. They should also check that a folder caught right after it was made, empty or with its journal locked, is not taken.